Looking up a window or control by name is too slow. The engine resolves a name at every dot in a script, and it usually asks for the same window or control many times in a row. Each time it still does a full ordered-map search, comparing strings that often have equal lengths. Repeated look-ups of the same name should come back faster. Every look-up must still return exactly what the record holds after windows open and close, controls are added or replaced, and the record is cleared at shutdown.

Today the record of open windows and each window's controls are plain `NameMap`s, which are `std::map` with the `ByLengthThenText` comparator. Window code reaches straight into them. `BuildOnUiThread` assigns through `operator[]`. Its catch block and `HandleClose` find the entry and erase it only when it still holds `self`. `Control`, `OpenWindow` and `BorrowOpenWindow` each call `find` and compare against `end()`. `FinaliseWindowRecord` calls `clear()`. None of these call sites can benefit from knowing which name was asked for last.

My plan is to make `NameMap` a small class that remembers the entry found last and checks it first, using a word-at-a-time name comparison meant for short names. I could add a separate cache beside each map in `Window`, but then every mutation site in this file would have to remember to invalidate it. Putting the cache inside the map means writes go through `Set`, `EraseIf` and `Clear`, and the map can keep itself consistent. So every call site here moves to those methods and to `Find`, which returns a pointer to the value or nil. The conditional erase becomes `EraseIf(name, self)`, which keeps the rule that a newer window registered under the same name is left alone.

The cached pointer must never dangle. Erasing or clearing must drop it. `Set` on an existing key replaces the value in place, so the node survives and the cache stays valid. Inserting a new key doesn't move existing nodes. Look-ups may happen on two threads at once, so the cached pointer should be atomic. Relaxed ordering is probably enough, because entries are removed only while `Gate::Hold` is held, but I still need to check that every other user of these maps respects that. `BorrowControl` and any code that iterates the maps also need a look. The class should expose `begin` and `end` for iteration.

Tests should check two things. First, a different name of the same length as the cached one isn't mistaken for it. Second, the cache follows replace, a refused `EraseIf`, an accepted `EraseIf` and `Clear`. The name comparison needs exhaustive checks across lengths from 0 past 16, with a difference at every position and also a length mismatch.